UTF-8 is decoded by hand in several places in the text-conversion code, and each copy follows different rules. The validity check rejects overlong forms, surrogates and values above U+10FFFF. The UTF-16 conversion only checks lead and continuation bytes, so it accepts all three. The legacy-bytes conversion checks almost nothing. I want one shared set of decoding rules: a strict reading where bad input must be refused, and a forgiving reading where text is already trusted. That way the conversions agree on what valid UTF-8 is, and a fix only has to be made once.

Right now this file has its own `isValidUtf8` in the anonymous namespace. It walks lead bytes, checks continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. `legacyBytesFromDisplay` has a second, looser decoder. It treats every lead byte it does not recognise as a four-byte lead, never checks continuation bytes, and stops reading early only at the end of the string. `utf16FromUtf8` in the other file has a third decoder. That one checks structure but not the value limits, so the same input can count as valid in one place and invalid in another. I plan to move the logic into one platform-level `nextCodePoint`. It returns an optional code point and moves the index forward, and it has a `Utf8Reading` mode. `Strict` gives the full rules that `isValidUtf8` has. `Lenient` never fails and always yields a code point.

`legacyBytesFromDisplay` takes its input from display text, so it uses the lenient mode and dereferences the result directly. That is only sound if the lenient mode always returns a value and always moves the index forward by at least one byte, even on a stray continuation byte or a truncated tail. Otherwise the dereference fails or the loop never ends. `utf16FromUtf8` uses the strict mode and returns nothing when decoding fails. It therefore starts refusing overlong forms, surrogates and too-large values that it used to pass through. I still need to check every remaining caller of `isValidUtf8`, probably `displayFromBytes`, and make sure it now goes through the strict reading.

Tests should show that the strict path refuses each of these: an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a truncated sequence and a bad continuation byte. Tests should also show that well-formed text converts exactly as it did before, in both conversions. For the lenient path, a malformed tail and stray continuation bytes should finish without hanging. The bytes it produces for them should be pinned down.